Dragging a figure repaints every frame, grid line and rectangle edge each time, and each of these solid axis-parallel fills goes through QPainter's antialiased rasterizer. Curves already skip the rasterizer and are stroked straight into the pixels of a 32-bit image. The solid fills should get the same fast path, but the result must look the same as Qt's antialiased fill, partially covered edge pixels included. The stroked-curve check should also cover curves that run mostly upright and very dense curves, such as an error curve on a logarithmic scale.

Today `TQtFigurePainter::FillRect`, the solid branch of `StrokeRect` (four edge rectangles) and the axis-parallel branch of `Line` all call `p_.fillRect` with a `QRectF`. For every thin frame edge and grid line that means a full rasterizer set-up, and a figure redraws dozens of these on every step of a drag. `Polyline` already has a direct path: when `DirectImage()` returns an image and the colour is opaque, it works out the clip in device pixels and hands the points to `StrokeCurve`. Fills have no such path, so they are now the obvious cost.

I plan a free function, `FillArea`, next to `StrokeCurve`. It takes a rectangle in pixels whose edges can fall anywhere and writes each edge pixel blended by the share of it the rectangle covers, which is what antialiasing gives for an axis-parallel rectangle. It returns false for any other image format so the caller can fall back to the painter. Inside the painter, a private `Fill(QRectF, TColour)` takes the direct path only when there is a direct image and alpha is 255. A translucent colour would need real blending and is rare in frames, so it keeps going through `p_.fillRect`. The device-pixel-ratio scaling and the clip intersection currently sit inline in `Polyline`. I will move them into `DirectClip` so fills and curves share the same rounding: floor the origin and ceil the size. `FillRect`, `StrokeRect` and `Line` then all go through `Fill`.

I prefer exact per-pixel coverage over snapping edges to whole pixels. Snapping would be cheaper, but frames would shift by a pixel compared with anything still drawn through Qt. The edge cases to handle are: a rectangle thinner than a pixel (0.2×0.2, or 0.9 tall), where coverage is the product of the horizontal and vertical fractions inside a single pixel; a rectangle hanging off the image at negative coordinates or past the clip; and a rectangle that starts and ends within the same column or row.

The test for fills should compare `FillArea` against a `QPainter` with antialiasing and the same clip rectangle, pixel by pixel, with a small summed RGB tolerance. It needs rectangles chosen to hit the cases above: a thin horizontal bar, a thin upright bar, one aligned to whole pixels at the origin, one crossing the left edge and the bottom of the clip, and a tiny one inside a single pixel. Checking the whole image, and not just the rectangle's bounds, also catches writes outside the clip.

The curve test also gets two harder curves. One runs upright and repeats a point. The other is dense, with several points per pixel and sharp dips, built from a sine and a spiky term clamped at 195. The stroker samples four sub-columns per pixel, so the side edges of upright runs are only resolved to a quarter pixel, and for thin lines that error is a noticeable share of the ink. For those two cases I will loosen the ink-ratio tolerance from 0.04 to 0.1 and keep 0.04 for the existing curves. The stray-pixel limit stays as it is. I will add the point count to the failure message so the case that fails can be identified.

`DirectImage` and the existing `StrokeCurve` plumbing probably need no change beyond the clip refactor. I should still check that `clips_` is kept up to date on save and restore, because `Fill` now depends on it for every fill and not just for polylines.